Very long pipe networks, with chains of thousands of segments one after another, can crash the program when node numbers are assigned to segment ends or drawn as labels. The same happens when such networks are saved, loaded, searched or reset. Every walk over the segment tree needs to handle a tree of any depth without running out of stack. The numbering, label order and saved rows must stay exactly as they are today, because users and stored projects depend on those numbers.

Today `AssegnaNumerazioneEstremi` sets its own `NodoIniziale`. If the segment is not terminal, it takes `NodoFinale` from `Contatore++` and then calls itself on each child in `TrattiAValle`, passing its `NodoFinale` as the child's start. `VisualizzaNumerazioneEstremi` recurses the same way. It pushes the start label only for the first call and an end label for every non-terminal segment. Each level of the network costs one stack frame, so a deep chain can overflow the stack. The saving, loading, `Cerca`, `PerOgniTratto` and reset code in the other files recurse in the same way and need the same treatment.

I want one shared depth-first helper rather than an explicit stack written out in every function. It visits parents before children and gives each visit the segment above it, or null for items of the starting list. The callback's return value decides whether to descend, and an optional second callback runs after the children, which the database writers need. The root sits outside the list being walked, so I handle it first with the same step and map a null parent to `this`. A terminal segment still takes its `NodoIniziale` from its parent but gets no `NodoFinale` and no descent. The walk must also skip a null `TrattiAValle` on a non-terminal segment, as the old guard did. I still need to confirm the helper does this.

The order of `Contatore++` has to stay preorder, in list order. Tests should number a branching tree and compare the result with the old numbering. They should also check that terminal leaves have the right start node and that the label sequence is unchanged. Finally, a chain deep enough to have overflowed before should now complete.